Several streamed properties that hold a plain int accept any 32-bit number, signed or unsigned. The integer list's Min, Max and items, and the tab control's FixedDimension, quietly wrap values such as 4294967295 into a different number. The check list's image indexes are refused, but with a message that gives no line. Any number an int cannot hold should be refused, with a message naming the property and its line.

Today ReadInteger accepts the whole range -2147483648..4294967295 so that colours fit. Most int-backed readers then just cast with int(...), so a value above INT32_MAX turns into a negative number. FixedDimension does the same by assigning the result. The check list has its own ReadIndex that throws EReadError for values above INT32_MAX. It builds that exception directly, though, so the message has no line and no property name, and the same check would otherwise be copied into every caller. A single reader method that returns int and refuses anything outside INT32_MIN..INT32_MAX is better. It can peek at the pending vaInt token before consuming it, so the error carries that token's line. I'll pull the "out of range for property" wording from ReadPropValue into an OutOfRange helper that both paths use. Then I drop ReadIndex and switch the check list, the integer list and the tab control to the new method.

Tests should cover values just past each end (2147483648, 4294967295, -2147483649). They should also cover a bad value inside a multi-line list, where the line must be the item's own. The exact ends of the int range must still read unchanged. A refused read must also leave the list's range unchanged. The existing image-index test should get a look, since the wording of its error changes.